The Report Generation tab only produces tabular reports. There is no way to see the report period's figures as a chart: monthly profit, or expenses and income broken down by account. Users want a Charts button beside the other report buttons. It should open a menu of these three charts. Each chart should run over the report dates and the folders picked the same way as for reports, and open in a chart window.

The main window header declares each report button, its popup menu and its click handler. It also declares RunReportEntry, which opens a report's tables, runs the builder with the desktop's report context and closes every table, plus AddReportEntry, which adds one menu entry and disables it when this version has no builder for that kind. Charts need the same plumbing. So I'm adding a BtnChartRpt button, a PopupCharts menu, a BtnChartRptClick handler that pops the menu at the cursor, and parallel AddChartEntry and RunChartEntry methods.

I'm keeping chart entries separate from report entries instead of reusing AddReportEntry with new kinds. Charts are looked up in their own kind table (reports/ChartSeries.h), not the report one, and their result goes to the chart window rather than the report viewer. "monthly-profit" exists in both tables, so one shared entry point would be ambiguous. RunChartEntry should do nothing if the kind is unknown or no chart window exists, and should show the chart only when the run reports Presented.

The test should trigger every Charts menu action with all folders chosen. It should check that the three chart ids arrive in menu order, that each gets a title and a period line, and that the "Building Chart" progress appears. A period with no data should show "Report contains no data." and open no chart.